The core pages library has moved from shell/pages to a top-level pages folder, but the layer check still thinks it lives under shell/pages. Because of this, includes written with the new path are not matched to the core library, so the check can miss real layering violations or misjudge allowed ones. The layer check should know the library's new location and judge includes of core headers exactly as it did before the move. The main window under shell should still count as off-limits to master data.

The libraries() table lists each library with its folder and the libraries it may depend on. tarvento_pages is still listed with the folder "shell/pages", while its dependency list (tarvento_rules, platform_csv, platform_db, platform_report, platform_ui, platform_xlsx) is still correct. So the fix is to change only the folder string to "pages" and leave every dependency edge as it is. I could add a second entry or some alias so both spellings keep working. But the old folder no longer exists, and keeping it would hide stale includes instead of letting the check flag them.

The findsMisplacedIncludes data rows still spell core headers through shell/pages, so they have to follow the move. Master data including "pages/EditPage.h" should still produce 0 findings, since master data may depend on tarvento_pages. The climbing row becomes "../pages/dmU.h" and should still give 1. In the rules row, "<pages/Windows.h>", "pages/dmU.h" and the bare "dmU.h" should all still count, 3 in total, because rules may depend only on platform_db. None of the expected counts change. Only the paths change, which is the point: the move must not change any verdict.

The main-window row, "shell/menuU.h" from master data, keeps expecting 1. That row checks that shell is still forbidden once pages is no longer inside it. I still need to look at how that header is attributed now that no library sits under shell, and search the rest of the project for other uses of "shell/pages" that would go stale.